The main window and the transfer controller read and write preference files on disk themselves. Each is given a preferences directory, and each loads and saves its own part: the lock, port and language for the window, the write checks for the controller. Tests therefore need a scratch directory even when they only want a window with certain checks set. Reading and writing should move out to whoever starts the window. The window and controller should receive the remembered values and report changes that need to be kept.

Today TransferController::setPreferencesDirectory stores the directory, calls LoadWriteChecks on it and emits writeChecksChanged. setWriteCheck flips one member and then calls SaveWriteChecks into that stored directory. Form1 does the same for its own preferences. It falls back to DefaultPreferencesDirectory(), loads Preferences in startUp, and saves them in closeEvent through savePreferences. Disk I/O is tangled into UI objects. The Bench fixture even has to write a checks file to a directory just to hand the checks to the controller.

My plan is to drop the directory from the controller completely. setWriteChecks takes a WriteChecks value, stores it and emits writeChecksChanged, so the menu check marks still follow it. setWriteCheck keeps its in-place update, but instead of saving it emits a new signal, writeCheckSet, carrying the whole set, and then writeChecksChanged as before. I keep the two signals apart because writeChecksChanged also fires when the checks are first given, and that moment should not trigger a save. Form1::Options likewise carries Preferences and WriteChecks values instead of a directory. Form1 exposes preferences() and emits closing(preferences) from closeEvent, so the owner does the saving. WriteChecks and Preferences are no longer app-level concerns, so their headers move to a settings area. SharedState and Gesture move under ui/main, and the include lines have to follow.

Whoever builds the window now has to load both files, pass them in, and connect writeCheckSet and closing to the savers. That wiring probably lives in a helper like OpenMainWindow, which tests can reuse. The write-checks test should pin down the full round trip. Triggering mnuverify updates writeChecks() to {false, true}. A window opened afresh from the same directory then shows mnuverify checked and mnubackupfirst unchecked, and the parameter file still holds what was written. That proves writeCheckSet really reaches disk.